The rule for telling which article folder a work folder belongs to is written out three times: once in the placement code, and again as regex copies in `lastSaveOf` and `setAsideInterrupted`. If one copy changes, say to accept another work-folder suffix, the others silently disagree. Then finding the last save, setting interrupted work aside and finding left placements could each see a different set of work folders. There should be one rule that every caller shares. Behaviour should stay exactly as it is now.

In the placement namespace, `workOwner` sits in an anonymous namespace. It maps names like ".<name>.saving" or ".<name>.downloading2" to the owning article name, and to an empty string otherwise. `lastSaveOf` and `setAsideInterrupted` in the other file cannot reach it, so each keeps its own static `QRegularExpression` with the same pattern and reads `captured(1)` by hand. The three copies agree today only by care.

I move `workOwner` out of the anonymous namespace into `ModulF::placement`. I declare it in the header next to `realFolder`, with its comment moved there. The two callers then use `placement::workOwner` and test for an empty result where they now test `hasMatch()`. This works because the regex requires `.+` for the captured group, so a match always has a non-empty owner, and "empty" means exactly "no match". I keep the function as it is and do not expose the regex, so callers get only the owner, which is all they use. While I am in `leftRecords`, I compute the owner once rather than calling `workOwner` twice for the same item.

The pattern text, including the suffix bounds (no suffix, 2–9, or 10 and up without a leading zero), must stay identical. Nothing about which folders count as work folders should change. A test should confirm that `workOwner` returns the owner for ".a.saving", ".a.downloading2" and ".a.downloading10". It should return empty for ".a.downloading1", ".a.downloading01", ".a.other" and "a.saving". The existing tests for last save and interrupted-work detection should pass unchanged.